The code page table constructor probably draws a compiler diagnostic where an undefined high byte is replaced with a question mark, which gets in the way of a clean build. The build should be clean again, and the mapping must behave exactly as it does now.

For each high byte b, the constructor converts the single byte to UTF-8. It keeps the result only if it is non-empty, is not U+FFFD, is not below 0x80 and is at most 3 bytes long. In that case it also records cp → b in back_. Otherwise it replaces utf8 with a single '?'. Either way it then memcpys utf8.size() bytes into the high_ slot for b - 0x80. The flagged spot is probably the plain assignment of the string literal "?" to utf8, which some compilers seem to misread when inlining std::string's assignment. I'll use utf8.assign(1, '?'). It produces the same one-character string without going through that path. I prefer it to a compiler-specific pragma or to silencing the warning globally.

Behaviour has to stay identical. utf8 must still hold exactly '?', size 1, before the memcpy, and no back_ entry may be added for undefined bytes. A test should build a table for a code page that has an undefined byte and check that the byte maps to '?' with no reverse mapping. It should also check that a defined byte still round-trips.

In a related fix elsewhere, Capitalised gets an early return for an empty title, because it reads title[0]. That case should have a test returning an empty string.